Exporting a template's forms to Excel starts by gathering the key of every form to write. Today that step reads each form as a whole record and keeps a list of full strings. With around 100,000 forms, that list alone takes roughly 10 MB, before any form is decoded. The database should be able to hand over just the keys a query selects, one at a time and in the query's order and selection. The export could then store them compactly, and a type mismatch should still report a failed read.

Right now exportFormsOf calls db->objects<ExcelFormKey> with a query on the template name, newest first. It gets back a whole QList of records and copies each formId into a QList<std::optional<QString>>, which then goes to FormPipe. Both lists live at once, and every key is a separate QString. That is where the memory goes. The database offers objects and count, but nothing that streams only the key column.

I'm adding forEachKey to ObjectDatabase. It hands each key to a callback as it is read, and it returns false when the read fails. It goes through ObjectRecordIO::readKeys, which builds its SQL with a selectSql overload that takes its own SELECT clause, so the filter and order handling stay shared with objects(). Returning a list would keep the gathering cost. A callback lets the export pack the keys into one UTF-8 block with end offsets and an absent flag, so a missing key is not confused with an empty string. FormPipe then holds that block by reference. This is fine only because the block outlives the pipe inside exportFormsOf, and I still need to check that. The callback must not use the database while the read is open.

The test should pin down that forEachKey gives exactly the keys objects() would, in the same order, for several queries. That covers insertion order, newest first, numeric ordering by text, an equality filter with newest first, and a prefix filter that matches nothing. The data should include a non-ASCII key, a record without a key, and a re-added record, since an update keeps its place. A wrong record type must return false and never call the callback.